JPEG handling in the image formats layer only decodes today. Writing a JPEG goes through a separate writer path, and there is no cheap way to learn a JPEG's pixel size without decoding the whole image. We want JPEG to stand alongside the other formats as one complete codec: report width and height from the file header alone, and encode a bitmap into JPEG bytes in memory. Encoding should honour a 0–1 quality setting and show transparent areas as white rather than black. Bitmaps larger than JPEG can hold should be refused rather than producing a broken file.

Right now this file has one job: `decodeJPEG` runs libjpeg-turbo with an `ErrorManager` whose `onError` longjmps back, and `onMessage` stays silent. The image destination picks its encoders from a table of its own, with JPEG coming from an `imageio` helper. I am moving that table onto a shared per-format codec list, and the PNG, BMP and TIFF files are gaining probe functions. So JPEG needs a probe and an encoder in this file, or it drops out of both reading by size and writing.

For the probe I walk the markers after the two SOI bytes with `ByteReader`, and let its `ReadError` on a short read turn into `std::nullopt`. The start bytes are not checked again here, probably because the caller has already matched the signature; I should confirm that. The walk skips 0xFF fill bytes. TEM (0x01) and RST0–RST7 have no length field, so they are stepped over. Reaching EOI or SOS before any frame header means there is no size to give. Any length below 2 is rejected. A frame header is any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). That rule catches progressive and arithmetic files as well as baseline ones. The header stores precision, then height, then width, so the order matters. A height of 0, which is legal when a DNL marker follows, comes back as 0, and callers will need to refuse it.

For encoding, I considered keeping the older helper, but having the codec next to its decoder means one error-handling pattern and one place for the JPEG limits. The sides are capped at 65500, which is libjpeg's own limit within the 16-bit header fields. Quality is mapped from 0–1 to libjpeg's 1–100 with rounding and a clamp. I take libjpeg's defaults for everything else, which gives baseline 4:2:0. Output goes through `jpeg_mem_dest`, which allocates the buffer with malloc, so it has to be released with `free` on both the success path and the longjmp path.

The setjmp rules still hold. The row vector is built before `setjmp`. The result string is built only after `jpeg_destroy_compress`. The quality scale is read after `setjmp`, so I make it `volatile`.

JPEG has no alpha channel, so each pixel is composited over white. Bitmaps here are stored premultiplied, as the BMP decoder's `premultiply` suggests. That means adding `255 - alpha` to each channel gives the pixel over white, and the sum cannot go past 255 because a premultiplied channel never exceeds alpha. The approach depends on that invariant holding. Black would be the result of just dropping alpha, but white matches how the area looks on a page.

Other parts need checking too. The destination should now call through the codec list, so the old `imageio::encodeJPEG` and the `writers.hpp` entries probably go away, along with any callers. The codec list needs a JPEG entry that carries its probe, decoder and encoder.

Tests should pin down several cases. The probe should return the right size with APP segments, DHT and fill bytes ahead of SOF0. It should do the same for an SOF2 progressive file. It should return nothing for a truncated header or for SOS appearing before any frame header. The encoder should round-trip a bitmap to the same dimensions. A fully transparent pixel should decode as near-white. Quality 0 should give a smaller file than quality 1. A width of 65501 should be refused.